The drag-and-drop test helper only offers a copy when it drags files. So the checks cannot show how our file list answers a source that proposes a move, as a file manager does with Shift held. The list must answer with a copy, because a source told its files were moved may delete them. The helper should offer copy or move, propose the move, and report the action the drop ended in.

The source mode of dnd_helper starts the drag with drag->exec(Qt::CopyAction) and prints the resulting action. Because only a copy is offered, a target can never be asked about a move, and that is exactly the case that matters. A file manager proposes a move when Shift is held, and a source that hears "moved" may delete the originals. The list's drop handling is being changed to always set and accept Qt::CopyAction and to refuse drags that don't allow a copy. To check that on a real display, the helper has to offer Qt::CopyAction | Qt::MoveAction with Qt::MoveAction as the default.

Keeping the existing "drag ended: %d" line lets the display test read the final action back. It should pin down that a drop on the list ends in a copy even though a move was proposed, and that the dropped files are still listed. I'll also reword the usage comment at the top so it describes the new offer.